The bill of lading header only holds the reference fields: shipper, consignee, vessel and ports. There is no way to set a bill's freight terms there, so a user cannot tell whether a bill is Prepaid or Collect or change it. The header needs a drop-down for the freight terms, under a data label like the other fields. It should show the term, store the bill's single-letter code, and follow the current bill while navigating. A choice made by key should reach the record right away, so that saving the bill writes it to the database.

Right now the constructor of TCabecalhoConhecimento loops over kReferencias. For each reference it runs Configurar to set up the lookup join on the division. It then creates a TDBEdit and places it at the reference's rectangle. Finally it creates a TVexDBLabel bound to the division, the bills' data source, the named field and that edit. The Frete column of the bill has no control at all. Every widget in the header is built for one reference, so nothing there can show a coded value as readable text.

I want a TVexDBComboBox bound to Frete, placed to the right of the first row at kLugarFrete (624, kLinha1, 110 wide, kAltura high). The letters and their captions should not be hard-coded into the combo. I will register them in the division's field configuration, through Divisao.Campos().Config().Add(), calling SetField on Frete and filling Valor().Items with the stored codes and Valor().ItemsEx with the captions. The codes and captions come from constants in NavitrexTexts: kFretePrepaid, kFreteCollect, kCaptionPrepaid and kCaptionCollect. That way the combo takes its items from the field's configuration, as the data-bound layer probably expects, and any other consumer of that configuration sees the same mapping.

The combo needs the same data label as the edits. Copying the four label calls would duplicate the loop body. So I will pull the shared part into a small Rotular helper: it places the control and builds a TVexDBLabel on the control's parent, wired to the division, the source and the named field. The reference loop then becomes a single Rotular call on a new TDBEdit, and the combo goes through the same path. I set SetImmediatePost(true) on the combo so that picking an item with the keyboard writes the letter into the field at once, rather than waiting for focus to leave.

For the tests and other callers, the header gets a Frete() accessor that returns the combo as a direct child named "cbxFrete". The header file needs a forward declaration of databound::TVexDBComboBox, and its leading comment should mention the freight terms. I still need to confirm that the label wiring gives the combo the cbxFrete object name, the same way the edits end up with names like edtEmbarcador. If it does not, the accessor returns nullptr. A new bill should read Prepaid, which probably comes from the field's default elsewhere; I should check that rather than set it here.

The test should first get the combo and check that a new bill shows Prepaid. Pressing Down in the combo should then leave "C" in the Frete field straight away. It should save that bill, save a second untouched bill, and find C then P in the table when ordered by Numero. Last, it should step through the client dataset and check that the combo shows Collect and then Prepaid, which proves the combo follows the current record.